When a "position ... moves" list holds a word that is not a legal move, the engine quietly skips it and keeps playing later moves, so it can end up in a position the GUI never meant. It should stop at that word and report it to the GUI. Dropped castling letters, including Chess960 file letters, should still be reported exactly as given, and neither report may break the GUI's line reading.

Today positionLine takes a uint8_t bitmask of dropped castling rights from positionCommand and rebuilds the letters from "KQkq". That no longer fits. Chess960 fields can use Shredder and X-FEN file letters, which four bits cannot name, so the parser has to hand back the dropped letters themselves as a string. positionCommand also needs to return the word that ended the move list. So I have it return a PositionSetUp carrying two strings, ignoredCastling and illegalMove, and print one info string line for each that is non-empty. Both lines can appear for a single command.

Both strings come straight from the command line and are echoed back. A carriage return or other control character inside them could make a GUI read the rest as a separate line. Before printing, I replace every byte below 0x20, and 0x7F, with '?'. The cast to unsigned char keeps high bytes out of that test.

The tests should check the illegal word that is returned, and that the moves before it are made while those after it are not. They should also check that an overlong word comes back cut to MoveWordSize - 1 characters.